Today every phrase, song or MML file plays once and then stops. To hear a phrase over and over while adjusting its settings, I have to press play again each time. I want a Loop entry in the Play menu, on Ctrl+L, that makes every play command repeat the file until it is stopped. The choice should belong to this machine and come back the next time the program starts. The desktop's media controls should see it and be able to set it too.

The file I am changing is the desktop test. It drives the main window against a FakePlayer, which records calls such as Close, SetFileName, Open and Play and tracks a Mode. The media player interface is gaining a looping setter, which does nothing by default. The main window will add a checkable Loop action, named LoopPlay1, to the Play menu. That action stores its state in the program's configuration under "play/loop" and passes it to the form's player both at startup and whenever it is toggled. FakePlayer therefore needs to override SetLooping and remember the value in a plain looping flag. Keeping it out of the calls list means the existing tests that compare call sequences are not disturbed.

The new test has to pin down four things. The action exists with the shortcut Ctrl+L. At startup the player already agrees with the checked state. A Ctrl+L key click flips both the action and the player. After the desktop is torn down and a new one is built on a fresh FakePlayer, the new player starts in the flipped state, which shows that the choice persisted and was applied at construction, not just on toggle.

The configuration is shared by the other tests, so I cannot assume a starting value. The test reads the current state as `before`, checks everything relative to it, and triggers the action once more at the end so the stored value returns to `before`. I reset `desktop` before the local FakePlayer `next` goes out of scope, so the window never outlives the player it points to.